The lat/lon readout and anything drawn over the map drift from the tiles, and the error grows towards the bottom and right of the window and near the level's edges. The screen-to-map conversion should follow the level's own calibration exactly, including the part of a tile the view is scrolled into. Over the pan view, or when no level folder is found, nothing should be placed on the map. Callers also need a way to jump straight to a given zoom level, getting a clear failure when the atlas has no folder for it.

Today `projection()` builds a `WindowBounds` by hand. The top latitude comes from `tileRowTopLatitude` on the Mercator tile row, but the bottom latitude is the top minus a linear `DegreesLatPerTile` step per pixel. Longitude is `PanX` times `DegreesLonPerTile` added to the calibrated left edge. Near the level's end the code instead snaps to `BottomRightLat` or `BottomRightLon`, behind a condition that subtracts the pan from a pixel count. That mixes tile and pixel units and is probably wrong. The result is linear in latitude, works at whole-tile pan steps only, and jumps when the level edge comes into view.

The root cause is that the view is described by a corner box and stretched over the window. What I want instead is a placement of the whole level, computed once per level from the calibration text, the effective zoom, the tile size and the level's size in pixels (columns and rows times tile size). Screen points then map through that placement, offset by `view_.panPixels()`. `panPixels` probably combines `PanX/PanY` with the new sub-tile `OffsetX/OffsetY`, so panning by a fraction of a tile stays in step. I could patch the bounds arithmetic, but any box-based interpolation keeps latitude linear. Holding the placement keeps the Mercator math in one place.

The placement is refreshed wherever the level changes. `UpdateGeometry` already reads the calibration file, so it also places the level from that same text. `TakePaintFindings` switches `levelFolder_` when a lookup finishes, so it re-reads the calibration, capped at `kCalibrationFileLimit`, and places again. A missing or unreadable file leaves the placement cleared, never stale. `ProbeLevel` clears both the placement and the offsets. `Centre`, `GoToEnd`, `GoToOrigin` and the paint-finding reset also zero the offsets, because leftover offsets would move the view away from the exact spot those commands promise. The `panViewActive_` case and the empty `levelFolder_` case return a projection built from an empty placement, so nothing is drawn over them. `panCorner()` exposes the lat/lon of the pan corner and returns nullopt when nothing is placed. `setViewport` lets a caller restore a whole viewport.

For jumping to a zoom, I pull the folder search out of `lookUpLevelFolder` into a static helper that takes the atlas folder and the level. A second lookup uses `services_.atlasFolder`, falling back to the `AtlasFolder` setting. `ZoomToLevel` refuses a negative zoom or one without a folder, and in that case it leaves `view_.Zoom` untouched. Otherwise it sets the zoom, writes it back, probes, updates geometry and clears `geometryStale_`. Unlike `zoomStep` it skips `RemapPanAfterZoom`, so it lands at the origin. The caller is then expected to reposition, probably through `setViewport` or a centre-on-coordinate path.

Other code still needs a look. `MapProjection` needs a constructor taking a placement, pan pixels and window size. `MapViewport` needs the offset fields and `panPixels`. `placeLevel` and `readLevelCalibration` have to exist, and `WindowBounds` users may become dead. I also need to check that every place that pans by pixels keeps the offsets in range.

Tests should pin several things. At zero pan, window pixel (0,0) maps to the calibrated top-left corner. A point halfway down a Mercator level maps to the Mercator latitude, not the linear midpoint. A sub-tile offset shifts the mapping by exactly that many pixels. The pan view and a missing level yield an unplaced projection, and `panCorner` returns nullopt. `ZoomToLevel` returns false and leaves the zoom alone for a missing folder. Centre, end and origin leave the offsets at zero.